The room's simulation-distance fields have terse names, simDistance and simPoint. They should be spelled out so the flood code that measures walking distances through room adjacency reads clearly. Every use must follow, including the collision tests that seed per-room distances.

The room class keeps the walking distance from the nearest point of interest in simDistance and the place where it was measured in simPoint. The portal-set side is gaining a flood, updateSimDistancesFromPoint with resetSimDistances, which spreads distances through new adjacency arrays on each room. Because of that, the fields are being renamed to simulationDistance and simulationPoint. Nothing in the room struct keeps the old names, so any caller that still uses them stops compiling.

In this test file, the nine-rooms test writes the distances directly. It gives rooms 0 to 7 ten feet per index, then gives room 8 either 50 or 70 depending on the loop value. I only change the field name and leave the values as they are. The test still checks that an actor reaching nine rooms keeps the eight nearest, and that a tie keeps the earlier room. Other uses of simPoint elsewhere in the project probably need the same rename, and I should search for them.